When a batch run writes to an Excel workbook, values in a date field are written as ISO text such as "2024-03-15", so Excel cannot treat them as dates. A date column should become real date cells, shown as dates and usable as dates. Reading the workbook back should then report the column as a date field.

This header exposes DateText, which turns an Access day number into "2024-03-15", adding " HH:MM:SS" when there is a time. It returns an empty string for days outside years 100 to 9999. The workbook writer wants a date cell, which means a number with a date style. By the time a value reaches the writer, MakeReadable has probably already turned it into that text. Going back to Access's day number is the least intrusive route, so I am declaring DateSerial here as the inverse of DateText. It accepts only the two exact shapes DateText produces and rejects everything else. Impossible dates such as 31 April or 29 February 2023 fail by round-tripping through the civil conversion. Years below 100 fail, and so do hours of 24 or more and minutes or seconds of 60 or more.

For negative day numbers, DateText reads the time forward from midnight, so the inverse must subtract the fraction. The tests should round-trip every DateText case to within half a second and list the rejected shapes: a 'T' separator, one-digit months, and slash dates. The writer also needs to handle Excel's phantom 29/02/1900. Below day 61 it should probably keep the value as text. It also needs date and date-time styles, and it has to track which columns are dates.